When an upload's whole body has already reached the Velkari service but no usable answer comes back (the connection is cut, the server answers 500, or there is no status at all), the tool reports "cannot connect" and exits with the communication error code. That is misleading. The files may well have been stored, and a user who believes nothing arrived will send them again and create duplicates. In this case the tool should say plainly that the files were sent but the outcome is unknown. It should advise checking the my folder or the recipients' mail before resending, use its own exit status, and remove nothing. Verdicts the server actually gave, failures before the last byte was sent, and history-fetch failures should behave as they do now.

Today uilogic::InterpretRun maps CS_COMM_ERROR, CS_SERVER_ERROR and similar statuses for a transfer or my-folder upload to IDS_ERR_CANNOT_CONNECT and kExitCommunication. It does this whether or not the request body had already gone out. The CLI test "server error" (a 500 on post) expects exit 6 with IDS_ERR_CANNOT_CONNECT. That message is honest only before the service receives anything. Once the last byte is delivered, a lost answer means the service may have stored the files.

The interpreter needs to know whether the body was fully delivered, so I pass that in as a boolean alongside the failure reason. When it is true and the status gives no usable verdict (CS_COMM_ERROR, CS_SERVER_ERROR, or CS_NONE), the result is a stop with a new warning string, IDS_WARN_ANSWER_LOST. It uses an exclamation box, exit code kExitAnswerLost (10), and keeps the transport failure detail, such as the connection-cut text, visible. I do not simply reword IDS_ERR_CANNOT_CONNECT. The pre-delivery case really is a connection problem and should keep its message and code, so the decision has to hang on the delivered flag.

There are edge cases to keep out of the new path. If the service answered with a real verdict, that answer still stands: CS_STORE_FAILED stays "store failed" with kExitMyFolderFull, and CS_AUTH_ERROR stays the account error. A history fetch (kL) failing with CS_COMM_ERROR, even after delivery, remains IDS_WARN_HISTORY_NOT_FETCHED with kExitNoHistory, because the upload itself was accepted. Beyond InterpretRun, the string table needs the Japanese IDS_WARN_ANSWER_LOST text and the CLI help needs a line for exit status 10. The CLI test's 500 case moves to 10 and IDS_WARN_ANSWER_LOST. The transport layer and the caller probably also need work to track and pass on whether the whole body was sent; that still needs a look.

The unit test should run a table of kind, status and delivered against a cut transport reason. It should check the result, message and exit code for each row. For the answer-lost rows it should also check the box type and that the detail reads "通信が途中で切断されました。". One row must be the undelivered CS_COMM_ERROR, which still gives cannot-connect.